When decoding a sound file fails because the disk fills up while the decoded output is being written, the user only sees the generic "decode failed" message. That suggests the source file is broken when in fact there was simply no room. The failure should say plainly that the disk is full, so the user frees space instead of discarding a good file. While at it, the decoder keeps its own copy of the file-extension helper that is duplicated elsewhere, and it should use the shared one.

Today every failure in DecodeInto goes through one `fail` lambda. It logs the reason through LogError and always calls pUi.ShowError(kDecodeFailed), whatever the reason was. A write that runs out of space on the target gives the same text as an unreadable MPEG stream. The file layer now records the errno of the last failed write or fsync per thread, through LastWriteError, and can classify it with IsDiskFullError and WriteFailureText. So the lambda can ask what went wrong with the last write. When the answer is disk full (ENOSPC or EDQUOT), it shows WriteFailureText's message. Otherwise it keeps kDecodeFailed.

The recorded error is thread-local and sticky. Without a reset, an earlier disk-full failure on this thread would mislabel a later decode whose failure has nothing to do with writing. DecodeSoundFile therefore calls ClearLastWriteError at its start, before any write happens. I only single out the disk-full case. Showing the other texts, such as permission or read-only, would also be possible. But a decode failure can come from the input side, and a stale non-space errno is more likely to mislead than help. Disk full is the case where the generic text is clearly wrong. Whether other failure paths in DecodeSoundFile, outside the lambda, should get the same treatment still needs a look.

The local LowerExtension copies logic that now lives in the shared file-name header as ExtensionOf, so I drop it and include that header. A test should inject an ENOSPC fault on write or flush during a decode and expect the disk-space text. It should also check that an ordinary decode error, run after such a fault, still shows kDecodeFailed.